The WAV tests are split more finely than they need to be, and that costs setup. The replacement check builds its own folder and writes a throwaway file only so it can overwrite it. Meanwhile, the write-and-read-back test has just produced a real file that could be overwritten instead. The channel-averaging and malformed-file checks are also separate tests over the same parsing path, and the float sample bytes are built by hand with a copy. I want fewer, broader tests that cover exactly the same behaviour with less scaffolding, and test names that still say everything each one checks.

Today the first writing test creates a temporary folder and writes a second of a 0.8-amplitude sine. It checks the header and reads the audio back, comparing it with a PCM16 encode/decode round trip and a duration of exactly 1.0. A second test then creates another folder and writes 100 samples to "out.wav" at 24000 Hz. It writes again with 10 samples at 44100.9 to show that the file is replaced whole: a 64-byte size, a rate truncated to 44100, and no leftover "out.wav.partial". The same test also checks that bad rates are "unsupported" and that a missing directory gives a file error. That first write exists only to have something to replace, and the earlier test has just made exactly such a file.

So I am folding the replacement part into the first test, right after the read-back. It reuses the same `path` and `dir`, which probably point at "tone.wav". The second write goes over the one-second file rather than over a 100-sample stub. That makes the replacement check stronger, because a file that really shrinks from 48000 samples to 10 shows that nothing of the old content is left. The expected size of 64 bytes and the truncated 44100.0 rate stay as they are. The leftover check has to name "tone.wav.partial" now, since that is the file being replaced. The bad-rate loop (-1, NaN, 4294967296) and the missing-directory case still write to their own paths in the same folder, so they move across unchanged. The test name becomes WrittenFileHasTheStandardHeaderReadsBackAndIsReplacedWhole.

I considered keeping the tests separate and only sharing a fixture. But the whole point is that the replacement case wants a real file that already exists, and the read-back test leaves one behind. A fixture would add more structure than the merge saves. This matches how the neighbouring rotation and key-check tests are being combined, where tests that share setup become one test with the later part marked by a short comment.

On the parsing side, ChannelsAreAveragedAndPartialFramesIgnored and MalformedFilesGiveTheirErrors both feed hand-built byte arrays to WAV::parse and WAV::parseInfo and share no state. They read fine as one test named ChannelsAreAveragedPartialFramesIgnoredAndMalformedFilesGiveTheirErrors. The `error` and `withData` lambdas are local, so they need no renaming when the bodies are joined. In the encoding test, the comment saying chunks after an odd-sized chunk are found only repeats the test name ("PastAnOddSizedChunk"), so it can go.

For the float32 bytes, the loop declares a uint32_t, copies the float into it with std::memcpy, and then calls `put`. std::bit_cast<uint32_t>(f) does the same thing in one expression, with the size checked at compile time. That lets the loop collapse to a single line. <cstring> is then unused, and <bit> is needed in its place. I should check that the project builds as C++20 everywhere this test runs, which the other test files' use of <ranges> suggests it does.

What the tests must still pin down is unchanged. The read-back equals the PCM16 round trip. The replaced file is exactly 64 bytes with a truncated rate. No partial file remains beside the target. Each impossible rate is reported as unsupported, and a missing parent directory is a file error. On the parsing side, every accepted encoding decodes to ±0.5, and chunks after an odd-sized one are still found. Channels are averaged, a stray byte of an incomplete frame is ignored while parseInfo still reports the declared frame count, and each malformed file yields its specific description.